When a letter is toggled out of play or given back on the main board, an already-open custom pattern editor does not follow. Its grid column and letter row stay stale until it is reopened. The open editor should track the board's letter changes as they happen, so the two never disagree.

Today Zavar75V3::showLetterInEditor is an empty stub, and its header comment still says the editor is not part of the program yet. The board's toggles call it, but nothing reaches CustomGame. I want it to look up an existing editor through forms().find<CustomGame>() rather than get<>. That way a closed editor is not created hidden just to mirror the board, and an editor opened later reads the board itself. When one is found, it calls boardLetterChanged(column, !inPlay), since the editor's flag means "out" and the board passes "in play". The header comment needs to say it works only while the editor is open.

Once the board drives the editor, the editor's own callLetter can no longer go through boardLetterChanged. boardLetterChanged now leaves a column alone when the letter comes back and the column is not grey, so a column a loaded pattern drew with cells keeps them. callLetter has to clear the grey and redraw the cells directly. closebutton_Click has to read the red cells and the handed-over name before the board moves the letters, because the moves now write into the grid. Tests should pin down several things. An open editor greys a column when the board excludes its letter. A given-back letter clears the grey. A drawn column keeps its cells. Excluding before the chooser opens the editor still works, which is why that test probably gets reordered.